In the "acerto" window, each group has a reference box for the month, and the user can type anything into it. Whatever text is there goes straight to the adjustment routine, even if it names no month of the exercise. The window should work like the other forms that take a month of reference. Only a month from the list is accepted, and any other text is refused before anything runs. The box should open showing the usual invitation to choose. This matters because a stray or half-typed reference should never reach the database adjustment.

Today `montaGrupo` makes each group's `referencia` combo box editable. `FormShow` fills it with the months and sets the current index to -1. `executa` then passes `x.referencia->currentText()` to `ExecutaAcerto`, whatever the user typed. On failure it decides where to put focus by checking whether `PrimeiroDiaDaReferencia` of that same raw text is valid. So free text goes directly into the adjustment, and nothing on the form checks it against the list first.

The other month forms (the TCE spreadsheet, the SAGRES text export, the COP) now wrap their month box in the shared `platform::ui::ListaDigitavel`, tied to their run button. They show its prompt on open and read it with `le()`, which gives back `pronto`, `texto` and `indice`. I want this form to use the same helper rather than its own check against `MesesReferencia`. The helper already owns refusing text that names no item, so the forms stay consistent. Each group keeps its own helper next to the code field in `Grupo`, bound to that group's `executar` button. I drop the explicit `setEditable(true)`, on the assumption that the helper sets up the box itself. That still needs a look. `FormShow` calls `mostraConvite()` after refilling the items, in place of resetting the index.

In `executa`, I read the reference first and return false when it is not `pronto`. That way an invalid month stops the run before the code lookup, which could otherwise pop up the lookup dialog for nothing. I pass `referencia.texto` instead of the box's current text. The focus choice after a failed run uses `referencia.indice < 0` instead of parsing the text again. That branch is probably reached when nothing was chosen but the read still counted as ready, as the COP form's "0 for none" suggests. This form passes no prompt text, so it relies on the helper's default.

A test should show that text naming no month makes `executa` return false without calling `ExecutaAcerto` or the code lookup. A month typed or picked should reach `ExecutaAcerto` as the list's text. Each group's box should show the invitation after `FormShow`. A failed run with no month chosen should return focus to the reference box, and otherwise to an empty code field.